The tests that simulate a full disk by capping file size in a child process get back a single string, which mixes real error messages with markers such as "(no error)" and "(crashed)". To report extra facts, the camera path save test has to tack text onto the error it rethrows. Whether the save threw a glkov error, what the message was, and what else the child saw should come back separately, so failures read clearly.

Today `testing::ErrorWithFileSizeLimit` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the callback and pipes one string back. That string is the `Error` message, "(no error)", "(other exception)" or "(crashed)". Callers can only search it. In `FailedSaveLeavesTheOldFileAndNames` the catch block checks that `MeshRegions[1].CameraPath` is still "before.cam" and `CameraPathFile` is still empty. It then throws a new `Error` with " (path names changed)" appended, and the parent looks for the absence of that text. That overloads the error message. If the save succeeds, the only symptom is that "walk.cam" is missing from "(no error)".

I'll switch to a helper that reports a structured result, which I'll keep in its own support header. It gives a flag for whether a glkov `Error` escaped, the error text, and the lambda's own return string. The lambda then returns "names changed" when the names moved, rethrows the original error untouched when they did not, and returns "saved" when no error happens. The parent asserts `ThrewGlkovError`, printing `Output` on failure so the cause is named, and then checks that `Error` mentions walk.cam. Checking that the file still reads as the old CRLF content stays as it is. The project save, atomic-file and AVI writer tests move to the same helper in the same way. The old function, its declaration, and the now-unused resource and signal includes come out of test_support.